The five mesh export formats (.3ds, .dxf, .glb, .obj, .stl) are wired up separately in three places: the random-figure batch writer, the export command, and the project panel's export dialog. Each keeps its own switch and extension list. Adding or changing a format means editing every copy, and the copies can drift apart. We want one shared source of truth for these formats.

In the random-figure path, MakeRandomFigure switches on FigureFormat. It has one case per mesh exporter, each calling formats::Export3ds, ExportDxf and so on directly. Project and Png keep their own cases. The export command repeats the same mapping with its own enum, extension checks and switches, and the project panel with its own switch and extension array. I'll have all three lean on a single table in formats that pairs each extension with its writer, plus a lookup by extension that ignores case. Here, Project and Png stay as explicit cases. A default branch then builds "." plus ExtensionOf(format), looks it up, and calls write on the result.

The risk is that the default dereferences the lookup result without checking it. Any FigureFormat without an explicit case must therefore have an ExtensionOf value that matches a table entry. A future non-mesh format that falls into default would crash. I still need to check that the enum holds exactly these seven values. A test should batch-generate each mesh format and confirm the file is written under figureName plus the extension. It should also check that Png and Project still use their own paths.